The program only speaks English today. German-speaking users need the interface, the right-click help texts and the user guide in German. Normally the program should follow the system's language. Users also need a way to pick English or German themselves from the interface settings panel, and that choice should be remembered between runs. If the choice cannot be saved, the user should be told so, with the file's location. If it is saved, the user should learn that the new language takes effect at the next start. Help texts in this panel must be translatable too.

Right now the interface panel's addHelpTexts registers its right-click help for ButtonConnect, ButtonTryToConnect, ButtonAccept, ButtonDiscard, EditCommunicationProtocol, EditSelectComPort, StringIpAdress, StringPortNumber and EditID. Every text is a QStringLiteral, so no translator can ever reach them. The panel has a language combo box, EditLanguage, but nothing reads or writes it, so the program cannot offer or keep a language choice.

The program start code chooses the language before the first window appears. It reads kLanguageKey from the session file, weighs it against any --language on the command line, and calls applyLanguage. So the panel does not decide the language. It only has to show what is stored and store a new choice in the same session QSettings. I am adding a UseLanguageSetting(QSettings* session) method that the owner of the panel calls with its session object. It probably still needs to be wired in where the panel is built, and that needs a look.

The combo has three items in order: the system's language, English, German. I map parseLanguage's optional result onto them. An empty value gives index 0, English gives 1, anything else gives 2. On activated, index 0 removes the key, so the system locale wins again at the next start. Index 1 or 2 writes languageCode of the matching Language.

I use activated rather than currentIndexChanged. Setting the initial index must not write back to the file or pop up a dialog. After writing I call sync and check status(). If the file cannot be written, the user gets an ATTENTION message with the native path. Otherwise an INFO message says the language changes at the next start.

I don't switch the language live. Re-translating every open window, the tables and the help tables means reloading translators and firing retranslateUi all over the program. Because the language is applied once at startup, a restart is the honest behaviour. The lambda captures session, so the QSettings object must outlive the panel, and its owner has to guarantee that.

For the help texts I use QCoreApplication::translate with the context "Help" instead of tr(). The trace window and others use the same "Help" context, so all right-click texts share one context in the .ts file. The leading spaces and the embedded " \n " must stay byte-identical so the English texts shown stay as they were.

The message titles "INFO!" and "ATTENTION!" stay untranslated literals. They are probably used as keys by dialogs() and should not change. The .ts/.qm files need the new strings. The command-line tests cover chooseLanguage: system locale, a stored choice, an explicit --language, and rejecting values other than de or en. Apart from that, a panel test should check three things. The initial index follows the stored key. Choosing the system item removes the key. Choosing German stores "de".